Numbers and booleans in a loaded workbook come back as text after a save, because every cell value is written to the shared strings. A saved file should keep numeric and boolean cells as they were, so formulas and sorting still work. Overwriting a cell with a string must turn it into text again.

Today a Cell carries only col, str and style. The reader interns every value into the string table, and the writer emits every cell as t="s". Whether the value was a number or a boolean is lost. I am adding a kind to Cell that records how the file stored the value. The value itself stays the string str, so the rest of the code keeps one representation and does not need a separate numeric store. Because the new field sits between col and str, every aggregate Cell{...} in this file has to spell out a kind, or it will not compile. The new-cell paths in cellIn get CellKind::Text.

setString is the subtle spot. A cell that already exists may be Number or Bool. Assigning only str would leave the old kind, and the writer would then output the new string as a number or a boolean. So the existingOnly path rebuilds the cell with Text and keeps col and style, and the other path sets kind = Text next to str. Tests should check that a number and a boolean round-trip unchanged. They should also check that setString over a numeric cell, in both modes, gives a shared-string cell that keeps its style.